When a profile is opened, the view cannot show or follow the calls a line makes. The inclusive cost of those calls does not appear as its own column. There is no way to jump from a calling line to the callee's file and line. Opening always lands on the first attention row. Snippet rows always start collapsed. Profile users need to see call costs, navigate to callees with Enter, and open at a meaningful spot.

Right now view_description_t carries a title, the left and right column specs, the function groups, attention_rows with their ordering flag, and the summary string. There is no column id for call cost, and the view keeps no record of which file the profile means by the shown file. Nothing links a row to the places its calls go, so navigation can only use attention rows. I am adding call_cost_id = 5, which sits below first_metric_id, so TSV metric ids are untouched. I also add file_key next to title, because the profile's own name for a file probably differs from the display title, and jump targets have to match on that key.

For jumps I add a small jump_target_t with a file and a 1-based line. I store a std::map from flat row to a vector of targets, kept in the order of that row's snippet entries, so Enter can follow the first target that resolves. A target with an empty file means the callee cannot be shown and must be skipped. A map fits here because only calling rows have entries. start_row defaults to the no_row sentinel, 0xFFFFFFFF, and in that case opening falls back to the first attention row, so non-profile inputs behave as before. snippets_open defaults to false. The builder, the Enter handler and the open logic still need updating. Tests should pin the Enter order when the first target has an empty file, the no_row fallback, and that counts files get none of this.